The language catalogue module guards its globals, the loaded language library and the published catalogue, with a bare std::mutex. The "guarded by g_mutex" notes are comments only, so nothing checks that every access takes the lock. Other modules are moving to the project's own mutex wrapper, which carries annotations for thread-safety analysis. This module should do the same, so that the compiler flags unguarded access to these globals. Behaviour must not change: the same data stays guarded, and the library is still released outside the lock.

Right now the file keeps a std::mutex g_mutex next to g_library and g_catalogue. Comments claim the mutex guards both. Current, Publish, LoadLanguageLibrary, LanguageLibrary and UnloadLanguageLibrary each take it with std::lock_guard. The rule is sound, but only by convention. A later edit that reads g_catalogue without the lock would compile cleanly. The sibling files (TLS library loader, profile/resource config, channel data) are switching to platform::Mutex with VANTA_GUARDED_BY, so this file is the odd one out.

I replace the std::mutex with a platform::Mutex and note it as a leaf. Nothing else is taken while it is held: each critical section is a single assignment, swap or copy of a shared_ptr. I then move the "guarded by" notes into VANTA_GUARDED_BY on both globals. I keep the "immutable once published" remark as a comment, because the annotation covers the pointer, not the Catalogue it points to. Every std::lock_guard becomes platform::MutexLock, and the <mutex> include gives way to platform/mutex.h. g_unicode is a std::atomic<bool> and stays unannotated.

The subtle point is UnloadLanguageLibrary. It swaps g_library into a local inside a scoped block, so the last reference can drop outside the lock. That scoping has to survive, since closing a library under a leaf lock would defeat the point. LoadLanguageLibrary likewise does its ini read and library loading before it locks. Tests should cover load, read and unload under concurrency as before. The main check, though, is that the build stays warning-free with thread-safety analysis enabled.